`valdoran demo [OUTPUT.png]` shows image formation on only one still frame: a handful of point scatterers under a single straight plane wave. It writes one B-mode image plus a scan-converted copy. That is not how the system is actually used, which is live imaging from a stream of channel data. The demo should instead run the plugins' algorithms on a simulated live stream the way a host would: several steered plane waves compounded, with realistic beamforming settings. It should write a numbered PNG for each frame that leaves the chain, keep the last one as OUTPUT, print per-frame progress, and report the frame rate reached.

Right now `DemoCommand` builds its channel data itself. It uses one plane wave from a 128-element linear array at 0.3 mm pitch over nine point scatterers. It then hands that set to a private `runAlgorithm`, which looks up each algorithm by display name and runs it once on a `SharedImageSet`. The B-mode image keeps 50 dB below the brightest echo and is written as OUTPUT, and the scan-converted image goes beside it through `scanConvertedPath`. It is a one-shot pipeline, so it says nothing about the streaming path a host takes. Its steering and compounding are trivial: the angle range is zero and there is one event.

I could wrap the existing one-shot calls in a loop over several synthesised frames. I won't, because that would still bypass how a host assembles live imaging. The plugin can register the simulated stream ("Simulated Ultrasound Channel Data") as a stream IO algorithm, and "Execute Stream Algorithm" executors can be chained behind it. Building the chain from those two, found by name like everything else, exercises the real path. The chain is 192 elements at 0.2 mm, seven angles over ±14.3 degrees, f-number 1.5, Hamming apodisation, coherent compounding, demodulation at 5 MHz with decimation by 2, log compression and scan conversion. The stream-assembly code probably belongs in its own pipeline file. That leaves the command with argument checks, output and reporting. So `runAlgorithm`, and with it the `SharedImageSet`, `Properties` and `<memory>` includes, leave this header. `SharedImage.h` is what remains needed.

The gain is the subtle part. Log compression relative to each frame's own maximum would make brightness wander from frame to frame. The current `largestMagnitude` also scans the whole image, so the transmit pulse and its ring-down near the surface become "the brightest echo". To avoid both, I measure 0 dB once on a first frame before the chain starts and keep it as a fixed gain. `largestMagnitude` takes a `firstRow` so the search starts below the near field. The command's source defines that as 5 mm. I also lower `DynamicRange` to 40 dB to suit the noisy grid phantom.

For outputs, `FrameCount` is 8 and `TargetFrameRate` is 30, and both are public so the stream settings and the messages can use them. `scanConvertedPath` becomes a public `framePath(int)` that puts "-NNN" before ".png", counting from 1. `canWriteOutput` must then try every frame path as well as OUTPUT, still before anything is computed and still leaving nothing behind. `writePng` can take the image by const reference, since it only reads it. OUTPUT might not end in ".png". I need to check how `framePath` forms the name in that case, so that frame files never collide with OUTPUT itself.

A live stream adds failure modes the one-shot path never had. The stream or an executor may not be registered, and a frame may never arrive. The second case needs a bounded wait, 120 seconds per frame in the command's source, rather than a hang, and it should report and exit nonzero. The rate should be measured at the end of the chain, over the frames that actually come out, not assumed from the target.

The test should pin down what a user sees, without timing. It should check the channel-data and acquisition description lines and the beamforming settings line. For each of the eight frames it should check the "Frame i/8: " progress, the "wrote" path and that the file exists. It should also check the frames-per-second line and the final "Wrote OUTPUT". On the last image, bright pixels should sit near the expected grid positions at 40/768 mm per pixel, searched within a small radius. The search needs that slack because steering and scan conversion shift peaks by a pixel or two.